Sorting a table on a text field is slower than it should be. Hashing the texts to rank each distinct one once is the largest cost, and it happens apart from reading the records. Text sorts, including those using Qt locale collation, should become faster with unchanged order.

Today the non-virtual `Collation::ranks` removes duplicate texts itself. It uses an `unordered_map` on `std::string_view` with `std::hash`, which hashes byte by byte. It then hands the distinct texts to the protected virtual `distinctRanks`. The Qt collation overrides `distinctRanks`: it builds `QCollatorSortKey`s for the case-sensitive case. For case-insensitive sorts it falls back to the base, because Qt's C-locale keys are plain bytes and ignore case. I want the table's text sort to remove duplicates itself, in the one pass where it reads records, using a cheaper hash. So `ranks` becomes the virtual, taking texts that are already distinct, and the base version only sorts with `compare`.

Here that means renaming the override to `ranks` and making it public, matching the base, with the fallback now calling `Collation::ranks`. Any other caller of `ranks` still needs a look, since duplicate texts are no longer merged inside it. Tests should check that the Qt ranks follow `compare` order. They should check that equal-comparing distinct texts get equal ranks, and that the case-insensitive C-locale path still ignores case.